In the command that sorts equilibrium data to disk, cancelling any of the molar extinction coefficient prompts (A, B or C) abandons the whole command. Cancelling a number should instead keep the value offered and let the sort go on, as other number prompts now do.

Right now CmSortEqDataToDisk loops over its entries, each pairing a field of the request with an offered default (1.0 for A and B, 0.0 for C) and a prompt. It returns from the command as soon as InputFloat reports a cancel. So one Escape on an extinction coefficient discards everything and nothing is sorted. The scans-per-set prompt in the time-dependent fit is changing the same way, so cancel-keeps-offered is becoming the convention.

I could treat the return value as a signal and write the default only on cancel. It is simpler, and does not depend on what InputFloat leaves in the target on cancel, to store e.offered into *e.value before each prompt and then ignore the result. A confirmed entry overwrites it. A cancel leaves the offered value, whatever the request held before. The comment at the loop should say this. A test should cancel each prompt in turn and check that the request holds 1, 1 and 0 respectively. It should also check that the sort hooks still run, and that typed values still take effect.